Writing an Intel HEX file costs time and memory in proportion to the distance between the lowest and highest address written, not to the number of bytes actually written. A small program with a few words placed far apart, such as code near the bottom and a configuration word high up, makes the writer keep a mark for every address in between, walk that whole span byte by byte, and reserve text as if every address were emitted. The writer should scale with the bytes written. The file's records, their order and contents must stay exactly as they are.

Right now `lay_out` finds the lowest start and highest end over all runs and sizes two buffers to that span: `bytes`, holding the data, and `written`, a `std::vector<bool>` with one mark per address. Each run is copied into `bytes` in order, so a later run overwrites an earlier one, and its addresses are marked with `fill_n`. `intel_hex_text` then steps through every index of the span, skipping unmarked ones one at a time. At each marked index it counts forward while bytes stay marked and stay below the next 16-byte boundary. It emits a type 04 record whenever the upper 16 bits of the address change, then the data record. The text reservation is also computed from `memory.bytes.size()`, so a sparse image reserves several times its whole span in characters.

The per-address mark is the cause. The runs already say which addresses were written, and expanding that into a bitmap and then scanning the bitmap byte by byte throws away the structure. I'd rather keep the written addresses as a sorted list of stretches, each a half-open begin and end offset from `memory.start`. I'll build it from the runs: skip empty runs, sort by begin, then join any stretch that overlaps or touches the one before it. Joining touching stretches matters for output. Before, two adjacent runs made one unbroken marked region, and a record could run across the seam up to the 16-byte boundary. Merged stretches keep that, so the records come out the same as before.

The writer then loops over stretches and, inside each one, takes a record at a time. A record ends at the nearer of the stretch end and the next 16-byte boundary, which is the same rule the counting loop applied. The segment check and `append_record` calls stay as they are. Because 16-byte boundaries line up with 64K boundaries, a record never straddles a segment change, as before. The reservation should be based on the sum of stretch lengths rather than the span.

I'm leaving `bytes` sized to the full span for now. Overlapping runs still need "later wins", and copying runs in order into one buffer gives that for free. Storing bytes per stretch would mean redoing that overwrite logic myself. Dropping the bitmap, the per-address scan and the oversized reservation removes the parts that cost more than the data itself. The same move from per-address slots to runs is happening for `word_places` elsewhere, so this fits the direction of the code.

Edge cases to watch. An empty run used to be a harmless no-op in `fill_n`. It must not become a zero-length stretch, hence the skip. Two stretches with equal begins can come out of `std::sort` in either order, but the join takes the larger end, so order doesn't matter. With no runs, or only empty ones, `written` stays empty and only the end record is written. I need `<algorithm>` for `sort`, `min` and `max`; `copy` is already used, so it's probably included, but I'll check.

Tests should pin the output rather than the internals. Two runs far apart should give only their own records, with a type 04 record before the high one. Two touching runs should give one record across the seam. With overlapping runs, the later bytes should win. A run crossing a 16-byte boundary should split there, and an empty run should add nothing. Existing expected files should still match byte for byte.